The sample designs do not build their rooms properly. Each room's wall is made by handing the whole room outline to the scene as one wall, and that solid probably fills the room's floor area instead of standing around its edges. The plan coordinates are also passed straight through, with no account taken of how the scene maps plan y to its 3D axis or which way it expects an outline to turn. I want every sample room to come out as a floor with a wall of the set thickness along each side, outside the room and closed at the corners. The outline's corners should be accepted in either turning direction.

Today `WriteSample` turns the design's corner pairs into `CVector2D` points through `Outline`. It passes that one list to both `scene.AddWallFromOutline` and `scene.AddFloorFromOutline`, throws a single "room" error if either returns null, and dresses both surfaces. The points are exactly the plan's x and y. The only thing about their direction is the comment in `SampleDesign`, which says the corners are clockwise.

I see two problems. The first is that a wall made from an outline is a solid drawn from that footprint. Feeding it the room outline gives one slab the size of the room, not a wall along its edge. The second is that the scene works in x and the 3D z, and the plan tools store outlines turning so their shoelace sum is negative. Raw plan points keep plan y as-is and rely on the data being wound the right way. I'll put that conversion in one place. It negates y, computes twice the signed area, and reverses every point after the first when the sum comes out positive, so the start point stays put. Both the floor outline and every wall footprint go through it. The design data then only has to list corners in order, and I'll change the comment in `SampleDesign` to say so.

For the walls I'll build one quadrilateral per side, computed in plan coordinates before the conversion. I take the side's direction as a unit vector and find the outward normal from the room's own winding sign, so it points away from the room in either direction. I extend the segment by `kWallThickness` past both corners and offset it outward by `kWallThickness`. Adjacent slabs overlap at the corners, which closes them without any mitring. I considered offsetting the whole polygon and building a single ring-shaped wall, but that would need a hole in the outline. I don't know the wall builder handles holes, so separate convex slabs are the simpler input.

There are edge cases. At a right-angled corner the two extended slabs exactly cover the corner square. At sharp or obtuse corners the overlap may leave a small notch or stick out a little. The sample rooms are probably rectangular, but that's worth checking. A repeated corner would give a zero-length side and a division by zero in the unit vector. The current samples presumably have none, but I should confirm it. A footprint's winding follows from the room's, and the conversion normalises it anyway, so I don't need to worry about it here.

Error handling splits in two. The floor gets its own failure message, and every wall gets the same message, which names the design but not which wall failed. The floor is still dressed with `design.floorTexture`, and every wall slab with `design.wallTexture`. The rest of `WriteSample` stays as it is, including the wall bar, the camera and the piece placement. I also need `<algorithm>` for `std::reverse`.

A test should pin down a few things. The converted outline has y negated and a negative shoelace sum for input in either direction, and its first point is unchanged. There is one wall footprint per side. Each footprint lies outside the room, with its inner edge on the side extended by the thickness at both ends. A square room listed clockwise and the same room listed counter-clockwise produce the same set of slabs. Finally, writing a sample should still succeed for every built-in design.